The two remote benchmark tools, the walk timer and the pane timer, each build their own FTP or SFTP client. Each checks the "ftp"/"sftp" argument itself and reads the server settings from environment variables itself. The two copies are identical today, but nothing keeps them in step. A change to how the bench reaches its server, such as a new variable or a different default, has to be made twice, and one copy can fall behind. I want one place that decides which client a bench builds and how it connects, and both tools should use it. The usage and output should stay the same.

In the walk tool, main checks argv[1] against "ftp" and "sftp" with strcmp. It then builds either an FTPRemoteClient, from KELVARIN_FTP_HOST (default 127.0.0.1), KELVARIN_BENCH_FTP_PORT, KELVARIN_FTP_USER and KELVARIN_FTP_PASSWORD, or an SFTPRemoteClient, from the KELVARIN_SSH_* set. The FTP client gets the extra arguments false and true, and the SFTP client gets true; the header comment says that flag accepts new host keys. The walk tool keeps the client in a unique_ptr. The pane tool repeats all of this, except that it uses make_shared, presumably because the pane window needs a shared client.

I will put both pieces in a shared bench header, remote_bench_client.h. is_remote_kind does the argument check. connect_remote takes the kind string and returns a std::shared_ptr<RemoteClientBase>. Returning shared_ptr lets one helper serve both tools. The walk tool only holds the pointer, so a shared one costs nothing there. Leaving the walk tool on unique_ptr would need a second variant or a conversion, and would keep the split I am trying to remove. The helper must pass exactly the same constructor arguments, variables and defaults as today, so the bench numbers stay comparable. That includes keeping KELVARIN_BENCH_FTP_PORT, not the plain FTP port. The constructor currently runs inside the try block, so connection errors are caught there. The helper is called from the same spot, so its errors should be caught the same way.

Both headers will stop listing the variables and will refer to remote_bench_client.h instead, so the list lives in one place. The walk tool no longer needs <memory> directly, or the ftp_client and sftp_client includes. I should check that the new header pulls in what it needs and that the bench build target picks it up. A test is hard to write for bench tools. The useful check is that both binaries still reject a bad kind with exit code 2, and that each still connects with the same settings as before.